Several small test servers each build their own TCP listening socket by hand: create, set address reuse, bind, listen. The copies differ slightly and are easy to get wrong, for example by never checking whether socket creation succeeded. They should share one common listener setup and fail cleanly.

Right now main opens the socket with socket(), sets SO_REUSEADDR, fills a sockaddr_in for INADDR_ANY on the given port, then binds and listens with a backlog of 8. If bind or listen fails it calls perror("bind") and exits with 1. The result of socket() is never checked. Another test server repeats the same steps, but it binds to INADDR_LOOPBACK with a backlog of 16. I want both to call one shared server-create helper from devices/links.h, passing the port and backlog, and to treat a negative return as failure. I would rather do that than factor out a local copy here, because the duplication spans several files.

One thing needs a look: which address the shared helper binds to. This file listens on all interfaces and the other on loopback only, so one of them may change behaviour. The perror label becomes "listen", since the helper covers every step. A test should check that the server accepts connections on the requested port and exits with 1 when the port is already taken.